When the request for the top-up screen's card data fails at the transport level, the user sees the failure but the screen stays empty and there is nothing to tap to retry. Even then, the top-up form should still appear, without the card, and its button should ask for the card again.

Today `load()` starts `recharge_` against the service's `/rechargeTo` with an overlay and `tellsFailure` set. The form is built only from the answer handler, which runs whenever any answer comes back. When the transport itself fails, the user is told, but no handler builds anything, so the screen stays bare and cannot recover short of leaving it. The comment even says a failed transport "builds nothing".

I'll add a `failed` handler to the same start call that calls `addControlView()`. That builds the form without card data. Because its button probably triggers the card request again, this gives a retry path for free, and I don't need a separate retry control or a second fetch path. I still need to check that `addControlView()` copes with no card having been shown. I also need to check what happens on a second failure or a later success, so that calling it again doesn't stack duplicate views. A test should pin down that a transport failure still produces the form, and that its button re-issues the request.